The end-to-end tests only run our programs (dravin, quenzel, mobrix) directly on the private Xvfb server. Most of our users now run a Wayland desktop, where SDL either talks Wayland natively or, as SDL 2 does by default, goes through XWayland. We never exercise either path, so breakage there goes unnoticed. The same tests should run in three sessions: plain X11, as a native Wayland client, and as an X client of XWayland. Each should be picked out by name in ctest. Where the compositor cannot run under an emulator, those runs are skipped with the reason rather than failed.

Today a Program is started with DISPLAY pointing at the private Xvfb server and nothing else. The harness explicitly keeps WAYLAND_DISPLAY out of its environment. It finds the window by _NET_WM_PID and WM_NAME, drives it with XTEST, and reads pixels straight off that server. Resizes are done the way a window manager would do them, since there is none. Closing sends WM_DELETE_WINDOW. None of that can see a Wayland client, so the tests cover one display path out of the three our users actually hit.

I need a compositor that can live inside the harness's own X server. That keeps XTEST as the single way to type and a screen grab as the single way to read pixels. Sway with its X11 backend fits: it shows its output as an ordinary X window, and keys sent through XTEST reach its seat's keyboard. I could build separate Wayland-side input and capture paths instead, but that would double the harness. Routing everything through one output window keeps Program's key and capture methods unchanged in spirit.

So I add a Session enum (X11, Wayland, XWayland) to LaunchOptions, with X11 as the default so existing callers don't change. Program stores its session_. On a compositor, window_ becomes the compositor's output window, and view_ holds the program's rectangle inside it as x, y, w, h, which is where capture crops. The compositor is started on first use and stopped when the test process exits, like the X server. Its windows float undecorated at the size the client asks for, so the pixel checks written for X11 still hold. Each session's environment must be exact. Wayland gets WAYLAND_DISPLAY, SDL_VIDEODRIVER=wayland and no DISPLAY. XWayland gets DISPLAY naming the compositor's X server and SDL_VIDEODRIVER=x11. Otherwise SDL could quietly fall back to another backend and the test would pass on the wrong path.

That fallback risk is the main edge case. waitForWindow finds the view by process id and title in the compositor's tree. If the client turns out to be of the other kind, it must fail with a reason. I keep that reason in wrongKind_. resize goes through the compositor and waits until it reports the new size. closeWindow uses the compositor's kill instead of WM_DELETE_WINDOW. resizable and setMapped stay X11-only, because size hints and unmapping have no direct compositor counterpart. The tests call resizable only under onX11(), since elsewhere the resizes themselves show it. findView is the private helper that locates the view.

compositorProblem(Session) returns an empty string when the session's compositor can run here, and otherwise says why not. Together with toString, that lets the shared SessionTest fixture skip under TESTS_EMULATED and fail anywhere else. Because it is an explicit assertion rather than a silent skip, a missing sway on a normal machine shows up as a failure. The suites become TEST_P, instantiated as X11, Wayland and XWayland so that ctest can pick each by prefix. Their close causes read "the window closed" instead of naming WM_DELETE_WINDOW.

The tests should pin down these things. The same figure, flag and block pixels appear in every session. Resizes take effect and the drawing follows them. Closing and signals end the program with status 0. A client that lands in the wrong kind of session fails rather than passes. The header comments on LaunchOptions and Program need rewriting to describe all three environments accurately.